Operators need a way to freeze the picture. When they hold the current camera frame, it should stay exactly as it was grabbed and flipped. The synthetic camera's phase and generator should stand still. Nothing new should go into a running recording. The held frame should still be analysed and tracked every cycle, so a node dropped beside a marker still snaps to it. On release, the run should carry on with exactly the frames and phase an unfrozen run would have reached. There is no such hold today; every cycle grabs a fresh frame and advances the phase.

Today run_cycle always grabs at the top. With no source, it calls loop.camera.grab into app.camera_frame and treats the result as new. With a source, it asks source->grab whether a frame came. A new frame is analysed and flipped when y_invert is set. A kept frame is analysed again only if the analysis settings changed since the last analysis. At the end of the cycle, time_phase always advances by 0.01. Nothing lets the operator hold a frame, so there is nothing to add a freeze to yet.

I'll add a frame_frozen field to AppState. While it is set, the grab branch is skipped entirely, so new_frame stays false. Starting new_frame at false, setting it true on the camera path and to the source's answer on the source path keeps the three cases clear. Skipping the grab matters because the camera is deterministic under platform::set_rand_state. If the grab still ran and its result were thrown away, the generator would move on, and a release would not continue where the freeze began. Since new_frame is false, a recording takes nothing, which is exactly what the task asks. The analyse condition also has to be true while frozen, so clusters keep being computed and nodes near markers are still tracked. That means extending the existing "settings changed" clause with frame_frozen, still gated on loop.analysed. The flip rule needs care: with no new frame, it flips only when y_invert differs from analysed_with. So a frozen frame, already flipped, is not flipped again on every cycle. time_phase advances only when not frozen.

For edge cases: freezing before any analysis means loop.analysed is false, so nothing runs, which is fine. Changing y_invert while frozen still flips the held frame back, through the existing rule. The UI hookup, a key for freeze, still needs wiring in the panel. The help text grows a list of keys, so that panel test compares only the prefix.

The tests should pin down two things. First, a y_invert run frozen for several cycles keeps camera_frame and time_phase unchanged each cycle, and after release its frames and final phase equal an unfrozen run of the same unfrozen length. Second, a recording gains no frames while frozen but does again after release, and a node moved near a cluster on a frozen cycle lands on the cluster's position.